The window's results table and the command-line row processor each convert a variant's seven texts and compute its stiffness on their own, so the two can drift apart. The table also gets its decimal separator from a process-wide setting, which its tests have to switch on and back off. The table should convert and compute variants the same way the command line does. The decimal separator should be passed in by whoever adds a row, so that both the parsing and the number texts it writes follow the caller's separator rather than hidden global state.

Today ResultsTable::Compute parses a, b, j1, j2, d1 and do with ParseNumberText, without naming a separator. It fills SpindleParameters and calls SpindleStiffness. Append and the maximum-field text go through FormatNumberText, also without a separator. So the separator has to come from somewhere global, and the test fixture sets it to ',' in SetUp and resets it to '.' in TearDown. RowProcessor does the same conversion again with its own separator_, in the same order, "so the first failing text is the same". It also keeps its own column enum and its own "jшп" header, while the table keeps kHeaderTexts. That is three copies of one fact.

I'll make the table depend on the shared variant code instead of Stiffness.h. FieldTexts gets a Texts() that returns ParameterTexts in column order, and Compute hands that to ComputeVariant with an explicit decimalSeparator. RowValues becomes an alias of VariantValues, so the stored parameters and value keep one shape. ColCount and ResultColumn are derived from kParameterColumns. Start builds the header from kParameterNames and kResultName in place of the local array. Compute, Append and Add each take a char decimalSeparator, and Add passes it to both steps, so parsing and formatting cannot disagree. Making the separator a member would hide it again. Passing it per call lets the window give whatever separator is current at that moment.

The window's callers of Add, Compute and Append need the new argument, which still needs a look. RowProcessor can take the same ComputeVariant path, and the same header detection too. Tests should drop the global setter and pass ',' through a fixture helper. They should check that results and maximum texts use the given separator, that the header row still reads the same names, and that a bad text still throws EConvertError for the first failing field, in the order ComputeVariant uses.